Every write or size change on an open host file runs a full re-examination (ExamineFH) of that file straight away, and so does every setTime. A program that does many small writes pays for a host examine on each one, even though nothing asks for the protection, date or comment until much later, if ever. Writes should stay cheap. The examined facts only need to be current when something actually reads them. Callers that query time, attributes, comments or extras must still see up-to-date values. When an examine fails, the same "FILE" error text as today should be raised.

Right now `write`, `setSize` and `setTime` each end with a call to `reexamine` and a message naming the operation. That call asks the host IO for a fresh `dos::FileInfo` and stores it in `fileInfo_`. Readers such as `getTime`, `getAttributes` and `setAttributes`, and `queryExtra`/`changeExtra` in the extras code, read `fileInfo_` directly, so they trust that it was refreshed eagerly. The cost falls on the write path: one host examine per write call, even in a tight loop of small writes where nobody looks at the protection bits or date in between.

I want to defer the examine rather than drop it. After a write the host can change the date, and possibly the protection, on its own, so the cached values really are stale. I also want to keep the error behaviour. `reexamine` raises "FILE" with the caller's message unless `examineFailed_` says the file can't be examined at all. So instead of a plain dirty bool, I keep a `staleMessage_` pointer holding the message the deferred examine should raise. All callers pass string literals, so holding the pointer is fine. `markStale` sets it. A new accessor, `info()`, runs `reexamine(staleMessage_)` when the pointer is set and then returns `fileInfo_`. `reexamine` clears the pointer before examining, so a failed examine raises once and doesn't keep raising on every later query. The other choice is to clear it only on success, but then one bad examine would poison every later read.

Every reader of the examined facts has to go through `info()`. That means `getTime`, `getAttributes`, the protection computation in `setAttributes`, and both the COMM and ATTR branches of `queryExtra` and the ATTR branch of `changeExtra`. `setTime` is subtle. It passes `&fileInfo_` into `dos::setFileDate`, so I call `info()` first. That way any pending refresh from an earlier write happens before the date update touches the struct, and a deferred refresh can't land afterwards and overwrite it. After a successful date set it now only marks stale too. Other uses of `fileInfo_` in this class, such as whatever backs `infoReadOnly` or `infoNativePath`, still need a look to decide whether they read examined facts or just open-time state.

Lifecycle matters. `initialise` resets `staleMessage_` along with `fileInfo_`, and `openSteps` clears it right before its own initial examine. Otherwise a stale flag left from a previous file could trigger an examine against the newly opened one with a misleading message. When `examineFailed_` is already set, a deferred `reexamine` still won't raise, just as before.

The header's list of behaviours should gain an entry saying the examined facts are refreshed after a write or size change only when next asked for. The declarations for `markStale` and `info()` should sit next to `reexamine`, with a comment on what the stored message means.

A test should pin down several things. Many consecutive writes cause no examines until a query, and then exactly one. `getTime` after a write reflects the host's new date. `setAttributes` after a write starts from freshly examined protection. If the examine fails after a write, the "FILE" error carries the write's message, comes at query time rather than write time, and comes only once. Reopening or reinitialising the object does not carry a pending refresh over.